The Scene3DReconstructor tests have grown repetitive. Several tests build their own reconstructor and call Init(144, 108) by hand, even though the height-lookup fixture already does exactly that. One test exists only to check that a size proportional to the calibration logs nothing. The table-edge checks are split across two tests that share a mutable table_max member. I want the suite tightened so that each behaviour is pinned once, in the place that already has the right setup. Coverage must stay the same, so the suite is easier to read and cheaper to maintain.

Today the file has a HeightLookupTest fixture whose SetUp calls Init(144, 108) and sets table_max to 30. Its helper HeightOf returns one pixel, (54, x). Two free tests, HeightFromDisparityAgreesWithReprojection and TiltedCameraMeasuresHeightsAboveTheFloor, each build a LoadedReconstructor and re-do that Init on their own. ProportionalSizeLogsNothing builds yet another reconstructor at 160x120 to check for an empty log and a scale factor of 0.5. SquarePixelCalibrationRectifiesToIdentityAtAnotherSize already works at 144x108, which is also proportional to 320x240, so the logging check can ride along there. MaximalDisparityFollowsTheScene also re-asserts h_camera_mount and obj_h_max. Those only echo its inputs and are not what that test is about, so I will drop them.

My plan is to move the two height tests into HeightLookupTest. The reprojection test can use the fixture's Init as is. The tilt test re-calls Init(144, 108, tilt) for each tilt, which is fine because Init simply reconfigures. I will fold the logging check into the square-pixel test: clear loaded.log->lines, call Init(144, 108), then expect the log to be empty. The scale factor there is 144/320. I will compare it with EXPECT_NEAR at 1e-12 rather than EXPECT_DOUBLE_EQ. The division probably does not land exactly on the literal 0.45, and I do not want the test to hinge on rounding. This loses the 160x120 size, but any proportional size exercises the same "no warning" path.

I will change the helper so it returns the whole height Mat rather than one pixel. Callers then read .at<short>(54, 72) when they want the centre value, or call cv::countNonZero when they need "no height anywhere". That removes the duplicated Mat construction in the old InvalidMarkerAboveTheTableIsNoHeight. It also lets the tilt test call the helper instead of building disp and height inline.

The two table-edge tests become one, and table_max becomes a local const of 30 with its derivation in a comment: 1520 / (260 - 210). That is the same value the reprojection test asserts as max_disparity. The cases to keep are as follows. The left view at disparity 30 gives about 210, which is the end of the table 10 cm above the tallest object. For both views, disparities 0 and -1 look up the same height as disparity 1. Disparities 31, 48 and 32767 give an all-zero map for both views. The 32767 case matters because the right view's invalid marker turns into a large positive value once the map is negated, and it must still fall above the table rather than wrap into a height. I will compute the disparity-1 value once per view and compare against it, with the disparity and view in the failure message.

The reprojection test keeps its assertions unchanged. Focal length is 180. At disparity 19, reprojectImageTo3D gives z ≈ 80. Height is about 180, and it equals 260 − z for both views. Depth is about 80, and the reprojection-based depth matches the table depth exactly. The tilt test still expects a rotation_angle of −tilt. It also expects heights of 260 − 1520/d·cos(tilt) within 1 for d in 6, 10 and 19, at tilts 0 and 0.3.

Other test files in the project are being tidied in the same spirit, merging overlapping tests and sharing setup. This file, though, only needs the reshuffle above. Nothing in the reconstructor itself should change. Together the merged tests should pin down the no-warning proportional init, the scale factor, the reprojection agreement, the tilt geometry, and the ends of the lookup table.